When a plane frame (DASKEL) turns out to be a mechanism, the run stops with only the numeric routine's text: "valore 0 nella diagonale principale di KTT". That gives no hint of where the frame is free to move. The message should keep that text and then name the free unknown, here the floor link and its node with the component, the way the space-frame engine already names a storey, frame and node.

Today a zero pivot in TriangK2 comes out of the plane-frame solve as a bare NumericError carrying only the routine's words. The space-frame side already adds " - labile: " and a name for the free unknown. I want the same here. PreparaTelaioPiano gets a naming callable that turns the failing unknown index into words through the frame's degree-of-freedom table. A link's sway reads "traverso 1, nodo 2 (spostamento orizzontale)", taking the link's first node. Reusing the existing rethrow-with-name path, rather than writing a second message format, keeps the routine name and error number intact. So the prefix tests in other files stay valid.

Every caller of PreparaTelaioPiano, including PLOVET, probably has to pass a namer. The PLOVET error test should then check exact texts, including a link made only of fixed nodes, which belongs to no node and is named just "piano 2". The labile DASKEL case here and the example's stderr and report tail should both expect the extended message.